On key caps drawn in the colour-marking states, the mark indicator sits inside the face area and is large enough to crowd or overlap the key legend. It should sit tucked into the cap's top right corner, clear of the legend. It should also stay readable as an empty ring on unmarked keys and a filled dot on marked ones.

In DrawKeyCap, for FaceState::Colour0 and Colour1, the mark is centred 5.5 px in from the top right of `face`. It has a 2.6 radius and a 1.3 pen. DrawCapLegend then draws the legend inside that same `face` rect. So the ring or dot shares space with the legend text, which is the clash. I move the centre to `r`, the outer cap rect that the accent stroke already uses, 4.5 px in from its top right corner. I shrink the radius to 2.2 and the pen to 1.2 so it fits the tighter corner without touching the 5 px rounded edge. The smaller unmarked ring could fade, so I lighten its grey a little. I keep the white fill and pen for the marked state.

A new preview_custom.png composite is being added alongside. Checking the states sheet by eye is the practical test, since preview_custom.png renders FaceState::Normal and shows no marks: the mark should not overlap legends on wide or multi-line keys.